When a dataset's query joins further tables, posting an edit to its first table can change that table's key field. The row was found only by that key, so it should not change. Such an edit should be refused with a clear error, while edits to the table's other fields keep working.

In PostEdit I build where_columns from the key columns and set by_key to false if any key column is missing from the result. When table_name_ is empty and TableOfQuery(Text()) is empty, the query joins further tables. In that case the only check is that by_key is true, and I throw if it is not. Nothing stops changed_[c] from being set on a key column. The UPDATE would then rewrite the key that identifies the row. After that, only the key locates the row through the join, and it is not clear which value the WHERE should match, old or new.

I'll keep the existing !by_key error under the joined-query branch. Then I'll loop over where_columns and throw a DbError naming the field if any of them has changed. Single-table queries keep their current behaviour. A test should pin down three things. Editing a non-key field through a LEFT OUTER JOIN posts correctly. Changing the key throws. After Cancel, the stored row still has the earlier value.